Across the procedure's output tables, the kind of each column (integer, double, fixed-width character, single character) is given as a bare integer such as 3, 5, 6 or 1. A reader cannot tell what a column holds without knowing that mapping. Nothing stops someone from passing a wrong or unrelated number, and it would compile without complaint. I want every explicit column declaration in the parameter-estimate, cross-validation, summary, stop, candidate and class tables to state its kind by name. The tables produced must stay exactly the same: same columns, same types, same widths and formats.

Most columns go through the helpers numberColumn, charColumn and intColumn. Where a column needs more, the code calls column directly with a list of attributes. Each of those lists starts with rvqInt(RvqAttrId::ColumnType, n), where n is 3 for integer cells such as ForcedIn, DF, Index, Rank, Code and Levels. It is 5 for doubles such as StandardizedEst, Probt, the CVEstimate fold columns and Criterion, and 6 for fixed-width text, which also carries a Width attribute. It is 1 for the one-character Control columns. The meaning lives only in the reader's memory. Because rvqInt takes any attribute id and any integer, a typo like 4, or ColumnType mixed up with Value, goes through silently.

I want the column kind to be a distinct named type, with a small constructor that wraps it into the ColumnType attribute. A scoped enumeration fits better than plain named integer constants. With plain constants someone could still write rvqInt(RvqAttrId::ColumnType, 5) or pass a glue value by mistake. A dedicated constructor that only accepts the enum makes the intent visible and closes that door. The underlying values must stay 3, 5, 6 and 1. The table engine consumes the attribute as before, so the output should not change.

I considered routing these columns through the existing numberColumn and intColumn helpers instead. But these declarations carry dynamic headers (vsfaDyn with a Value), templates, format codes, widths and glue values. Those helpers probably do not take such attributes. Widening every helper for these cases would be a larger change than naming the kind. So I keep the explicit attribute lists and replace only the leading element. I let the formatter rewrap the longer argument lists. The order of the remaining attributes matters if the engine pairs each vsfaDyn with the Value that follows it, so I keep that order.

Edge cases are all about the mapping. The Chars columns still need their Width attribute next to them: the class-index column in CVDetails, the param_ columns and the class-level columns. The Char1 Control columns in CVDetails and the summary table must not become Chars, or the engine would look for a width that is not there. In ParmEstTable the last-fold branch and the other-fold branch both declare Double columns. Both need converting, or the fold columns would be declared inconsistently. The early return with kVsfNoMemory after classColumns, and the pool allocation check for indexText, stay as they are.

Every file that builds tables this way has to change together, so no call site keeps passing a raw ColumnType. That covers this file, the summary table, the stop reason and stop details output, the candidates table, the class-column helper, and the class-info and class-coding tables. A similar cleanup fits the candidates test `o.drop == 2`, which reads better against a named drop mode. After the edit I will search the whole project for any remaining `RvqAttrId::ColumnType` literal. The enum and its constructor probably belong next to rvqInt in the attribute header, and that header still needs a look.

A test should pin down that the rendered output and output data sets do not change, since this is meant to be a pure readability change. I would run stepwise runs with cross-validation folds, including a numeric and a character index variable, a group method, a competitive stepwise run, and class variables with split levels. Then I would compare column types, widths and formats against the current output. A small compile-time check that each enum value equals its old integer (Int 3, Double 5, Chars 6, Char1 1) would guard the mapping directly.